Update packages are meant to change only their own tables, but the only check today is a textual scan of the SQL. Before running a package's statements, the update process should be able to ask the engine what kind of statement each one really is (select, insert, update, delete or something else). Then a statement the text hides is not trusted on its face.

Today a prepared TFbStatement only reports whether it has a cursor and whether it changes the schema. Prepare reads the engine's statement type but keeps just the DDL case in changesSchema_. The update code, which is learning to guard each package statement, probably by preparing it on a separate attachment, cannot see how the engine classified it. It could rely on the leading word of the text, but comments, blocks and odd spellings can make that word mislead. The engine's own type from getType is authoritative.

So I am adding a small enum for select, insert, update, delete and other, a kind_ member that defaults to Other, and a Kind() accessor. Prepare maps the isc_info_sql_stmt_* codes onto it. Every other type, DDL included, falls into Other, and changesSchema_ stays as it is. A test should prepare one statement of each kind and check Kind(), and also check that a DDL statement reports Other while ChangesSchema() is true.